Commands that write rows before knowing which rows belong in the output handle this poorly. One approach empties the output file and starts again, which fails on standard output, a pipe or a device, because written text cannot be taken back there. The hrd check command has its own private temporary-file holding area for trace rows. Each command also words its "cannot write the … file" error itself and picks its own exit code. The goal is one shared way to hold rows aside that works on any output, and one consistent write-failure message and exit code.

Today OutputTarget::rewind flushes the file, truncates it to zero and rewinds it. It returns false when can_rewind() is false. The header says that covers standard output and any device or pipe. So a command that emits a pass's rows and then discards them to write a later pass cannot do that when its target is "-" or a pipe. Separately, run_hrd_check keeps a local TraceParts class. It opens one unnamed spool file per test through open_spool_file, writes the rows, then copies the chosen test's rows into the CSV behind a header. That is the right shape, but it is tied to trace rows and to that one command.

I plan to lift the spooling into a general OutputParts class beside OutputTarget. It holds numbered parts, each an unnamed temporary file made on first request via part(i). It can empty a part with clear(i) and copy a part onto any FILE* with copy(i, out). Because the parts are unnamed temporaries, nothing is left beside the output however the run ends. Because the real output only gets the final copy, it works on standard output too. I will remove rewind outright rather than keep both, so no caller can still fall into the pipe case. The header moves out of copy; callers write their own header first, which keeps the class format-neutral. The hrd check loses TraceParts and probably formats rows through a small row writer onto part(test).

For edge cases, part() loops until index i exists, so asking for part 3 first also creates 0 through 2. Once any open fails, failed_ sticks: part returns null and copy returns false. copy on a part that was never made returns true and writes nothing, matching the old "no rows" behaviour. clear flushes before truncating, using _chsize_s on Windows and ftruncate elsewhere, then rewinds.

I am also adding cannot_write, which prints "tarnwell-cli: cannot write the WHAT file PATH: REASON" and returns kExitUsage (2), and write_output_file for single-shot whole-text outputs. Every former rewind caller needs to move to OutputParts, and that still needs a look. Tests should pin down several things: a chosen part reaches standard output intact, a never-made part copies as empty, clear really empties a part, and an unwritable path gives the exact message with exit code 2.